Several statements in the contract change-log list screen run well past the column limit the rest of the codebase is formatted to. These are the staff combo fill, the "from" date set in the tab click handler, and the change-log argument call in QueryArguments. This makes them awkward to read and review, and they will keep showing up as formatter noise. They should be reflowed to match the project's formatting style. Behaviour must not change.

In frmContract_Change, FillCodeCombos passes its trailing `QStringLiteral("0")` argument on the same long line as the other arguments. In TabControl_Click, the Month case sets `DtpDt[DateBox::From]` with a long ternary on one line, choosing between `today` and `today.addDays(1 - today.day())`. QueryArguments packs the date range and `CurrentListScope()` onto the same continuation line. All three go past the column width the formatter enforces. The same kind of reflow is happening in sibling list screens such as ListScreen, FrmCAR, frmCompany and frmTaxReport, so this is a formatting pass and not a logic fix.

I let the formatter's own layout decide each break instead of hand-wrapping. The trailing argument goes onto a continuation line aligned under the call's first argument. The ternary breaks before the `:` with the alternative aligned under `today`. The final `CurrentListScope()` moves to its own continuation line. I keep every expression, argument order and condition exactly as it is: the `currentIndex() == Tab::Today` test, `CbDays->currentIndex() == 1`, and the type/staff extraction. Nothing in the header or callers needs to change. Because this is whitespace only, no new test is warranted. The existing behaviour of the query arguments and the date defaults for the Today and Month tabs should simply stay the same, and the file should compile identically. Re-running the formatter over it should produce no further changes.